Interning cell text into the string pool costs too much on large imports. Each probe of the hash table reads the stored text of whatever entry sits in a slot, even when it is plainly a different string, so a miss walks through unrelated memory. Each time the table grows, every stored string is hashed again. Most cell texts are short, and comparing them through a general library call is costly next to the work itself. Interning should get cheaper while returning exactly the same ids for the same texts, and memoryUse should still report the table's real footprint.

Today the table is a vector of uint32_t holding id + 1, with 0 meaning free. lookup starts at hash & mask and, for every occupied slot it passes, compares offsets_[slot - 1] with the text through string_view equality. That means following a pointer into an arena block for every neighbour in the probe chain, almost all of them misses. grow walks offsets_ by id and calls hashText on each stored string to place it in the doubled table, so growth cost scales with total text length rather than with the number of entries.

I want each slot to carry the low 32 bits of the text's hash beside the id. A probe then compares that tag first and only touches the stored text when the tags match, which in practice means almost only on the real hit. grow can walk the old table and reinsert slots by their stored tag, without reading any text. That is sound because the table never exceeds 2^31 slots, since found packs the slot index under a 0x80000000 flag, so the mask always fits in 32 bits. slot.hash & mask therefore picks the same home slot as the full 64-bit hash & mask in lookup. intern has to store {id + 1, hash} instead of a bare id, the constructor's table no longer needs an explicit zero fill because a default Slot is free, and memoryUse has to count sizeof(Slot) per slot rather than 4.

For the comparison itself, once sizes are equal I can check texts of 8 to 32 bytes with 8-byte loads, the last load aligned to the end so it overlaps the earlier ones and never reads past either text. Shorter texts and longer ones fall back to memcmp, and a size of zero matches at once, which matters because the constructor interns the empty string as id 0. I'd rather keep this narrow than write a general wide compare. Short cells are the common case, and memcmp is fine for long ones.

Tests should intern enough distinct strings to force several growths, then check that every string still maps to its original id and that new ones still get fresh ids. They should cover texts of lengths 0, 7, 8, 9, 16, 17, 32 and 33 that differ only in their first or last byte, to exercise the overlapping tail load and both fallbacks. The empty string should stay id 0.